The command-line tools print the library's internal diagnostic lines to users on every run. One example is "sendRequest(reply:1) error:…" when the agent doesn't answer. These lines drown out the real failure message. Routine diagnostics should appear only when the user asks with --verbose. Failures should still name what failed, and genuine problems, such as unreadable values in a message, should still be reported.

Every log call in TROVMessage goes through platform::Log::line, which has no notion of severity. So a nil mMessagePort, a non-zero status from sendRequest or sendRequestWithReply, and a property whose type can't be read in logUnreadable all come out the same way. The tools can't hide the routine ones without also hiding the ones that matter. Each call gets a level that says what it means. The nil port and the failed send become info: the caller already gets nullptr, and the tool reports the failure in its own words, such as "trovarioctl status: …". logUnreadable becomes warning, because a value being dropped is something a user should see even without --verbose. I'm not filtering by message text or adding a quiet flag to TROVMessage, because the verbosity decision belongs to whatever sink sits behind platform::Log.

The same split applies elsewhere. The strings-file parse failure becomes warning, a message port that can't be created becomes error, and unableToSetNilForKey becomes info. The gating on --verbose itself probably needs a look in the tools' startup. A test should run trovarioctl status against a socket that accepts connections but never answers. It should then check three things: exit code 1, the error output names the command, and "sendRequest(reply:1)" appears only with --verbose.